The AVX2 lane set lacks some of the operations the shared convolution kernel code expects of a lane set. The kernel header documents add, mul and a scalar fused multiply-add as part of that set, but Avx2Lanes does not provide them. The AVX2 path should offer the same operations as the other lane sets, so the shared templates can be instantiated for it.

Avx2Lanes currently wraps load, loadFirst, store, storeFirst and a vector fma around the 256-bit intrinsics. The shared kernel header has been reworded to name Vec, loadFirst and storeFirst, and its comment now lists add, mul and fmaScalar among what a lane set provides. The AVX-512 set gains the same three members at the same time. Any template that calls I::add, I::mul or I::fmaScalar would therefore fail to compile for AVX2. I add add and mul as thin wrappers over _mm256_add_ps and _mm256_mul_ps.

For fmaScalar I use _mm_fmadd_ss on set_ss values instead of a plain a*b+c. A plain expression may round twice, and it would depend on whether the compiler contracts it. A single rounding keeps scalar tails consistent with the vector fma lanes. I give it the same body as the AVX-512 version. A test should check that scalar tail results match the vector lanes bit for bit on an input where double rounding would differ.